When a master node relays a play-out command, it sends it to every computer connected below, one after another from the main thread. If one of those computers runs on the same machine, its wake-up on receiving the line can take the CPU from the relaying thread before the rest have been sent. That delays the command to the remaining computers and skews their timing. While computers are connected below, the main thread should give up the CPU less readily. When none are left it should go back to its normal behaviour, and plain clients should not count as computers.

Today the master counts what hangs below it through GetNumberSlavesConnected. It adds one per connected computer plus that computer's own SlavesCount, and a peer with no such count, like a plain client, contributes nothing. Nothing in the relay path changes how the main thread is scheduled. So a local receiver, once woken by its line, can preempt the relay partway through the fan-out. I want the main thread on a short time slice exactly while that count is above zero, and back on its own slice otherwise.

The natural places to re-evaluate are handleGreeting, where a peer identifies itself and the count can rise, and connectionClosed, where it can fall. A small helper, keepRelayOnShortSlice, compares the current state with a stored m_relayOnShortSlice flag and only acts on a transition. That avoids repeated kernel calls as a second or third computer joins. If the kernel refuses, I log the reason and carry on, because relaying must not fail over a scheduling hint. The destructor restores the slice if the flag is still set, so the setting never outlives the form. The slice control itself, with its Current, SetShort and kShort, probably belongs in a separate ThreadTimeSlice unit that both the form and the tests include.

The test needs to pin down the whole sequence. A client greeting as "Notepad" leaves the slice unchanged. The first computer switches the main thread to the short slice. Closing one of two computers keeps it short. Closing the last restores the original value. Some kernels report no per-thread slice at all, so the test should skip when Current reads zero rather than fail.